When a project file or its options file is a symbolic link, saving the project writes through the link into the target without asking. The shell should ask the user once per link and target before writing through it. It should not ask again at every save, since a build saves first. A command-line build should ask nothing, refuse the write and report why.

Today ShellApp's SaveProject and CloseProject call SaveProjectFiles with only the disk and the SaveProjectAs hook for a read-only file. So the shell has no say when the project or options file is a link. The lower layer now takes a WriteThroughLinkHook, and without one such a file is not written. The shell therefore has to supply the question. It also has to treat kProjectFileLinkRefused like kProjectFileTextRefused in its error text: the reason is shown, and no other name is offered, because another name would not help. I'm declaring LinkQuestion() in the class, returning the hook. It returns nullptr under kStateBatchBuild, so a command-line build simply refuses and names the reason.

The answers are kept in a std::map keyed by the pair of link and target, so I need <map> and project_file.h, which defines the hook type. Keying on both means the user is asked again if the link is later pointed elsewhere. A test should check three things: one dialog across repeated saves, a new question after the target changes, and no dialog in a batch build with the reason in the error.